The test doubles for message boxes and file choosers are more spread out and wordy than their job needs. Each method is only declared here, and its short body lives elsewhere. A reader has to open a second place to learn how a recorded question is answered or which scripted file name comes back. The doubles should read whole in one place, as short as the tests around them are becoming, and they must behave exactly as the tests already rely on.

Right now RecordingMessageBox and ScriptedFileChooser declare show, askYesNo, chooseFileToOpen and chooseFileToSave as overrides, and their bodies sit out of line. The behaviour the tests depend on is described only in comments. Each method is three lines at most, so I am defining them in the class. show appends the title, text and icon to shown. askYesNo appends the text to questions and returns the next entry of yesNoAnswers, or No once that list is empty, as the comment promises. chooseFileToOpen increments timesShown, records the filter in filtersAsked and hands out the next of nextAnswers, or an empty string when none is left. chooseFileToSave hands out the next of nextSaveAnswers, or an empty string. In the inline form, parameters that are not used lose their names, and members of one type go on one line. The doc comment for askYesNo moves up to the class.

Whatever source file holds the current definitions has to lose them. Otherwise there would be duplicate definitions. If that file holds nothing else, it probably leaves the build, and the build listing still needs a look. The cases worth keeping intact are the empty lists. An empty answer list has to give false from askYesNo, and an empty chooser list has to give an empty string, which tests read as a cancelled dialog. The existing tests that script these answers should pin this down without change. The same goes for those that check questions, shown, filtersAsked and timesShown.